When the "MAC C Swiss" font isn't installed, the display falls back to DejaVu Sans alone. Its metrics differ from the usual Swiss designs, so text on the window is laid out at widths it wasn't sized for. The fallback should first use a face with Swiss-like metrics where one is available, and still fall back to a face every desktop has.

Right now MacCDisplay::font builds a QFont from a single family name. That name is kFontFamily when fontInstalled_ is set and kFallbackFamily, "DejaVu Sans", when it is not. Then it sets the pixel height and the bold flag. The trouble is that DejaVu Sans runs wider than Helvetica-style faces. Text in controls sized with the Swiss metrics in mind can therefore end up wider than the layout expected.

The header is changing the single fallback constant into an ordered array, kFallbackFamilies, with "Liberation Sans" first and "DejaVu Sans" second. I need to turn that array into a QStringList and pass it to setFamilies, so Qt tries the faces in order. I won't just swap in a different single name, because Liberation Sans may be missing on some desktops. The installed case still uses setFamily with kFontFamily, and pixel size and bold behave as before. A test could check that QFont::families() lists both fallback faces in order when the font isn't installed.